Thermostat heating and cooling assignments are covered piece by piece. The compiler has its own tests, and so does the engine. Nothing yet checks the whole path from a saved project file to the switch events the command-line simulator prints. A thermostat whose time table sets a morning setpoint, with a heating actuator bound under a profile, should switch that actuator on and off in a simulated run. Each switch line should give its reason: the profile, the measured value and the threshold. This guards against the pieces drifting apart.

The end-to-end tests in this file write a project with WriteProject and run the simulator over a time window with --from, --to and --set. They then compare the printed lines per object using only(). Today none of them touch heating. The compiler tests check the HPROFIL and HEIZ lines, and the engine tests check hysteresis with hand-written inputs. Neither shows that a project file round-trips the thermostat channel's ExtHdwInfo and HeatProfiles into something the engine acts on. I want one scenario that crosses all three stages.

I build the house, then add a switching object "Heizstab". I use house::addThermostat so that "Bad" gets its module, device and actuator string "Heizstab;2;;". Its time table holds one row: 21,5 on Montag at 06:00. Only profile 2 is filled, as "-0,3/-0,6", so off is at setpoint −0,3 and on at setpoint −0,6. 2026-01-12 is a Monday. I set Bad.Temperatur to 20,1 at 05:50, before any setpoint exists, so nothing should switch yet. At 06:00 the time table sets 21,5. Since 20,1 ≤ 20,9, Heizstab turns on at that same second, and the reason should cite profile 2. At 06:30 the reading 21,3 is ≥ 21,2, so Heizstab turns off.

I need the prompter because a write or run may ask questions. The test must pin exit code 0, an empty error stream, and the exact three lines in order. Those lines include the decimal commas, the °C and the ≤/≥ signs, so the German formatting is part of what the test checks.